The wait for caller or keyboard input can sometimes come out a whole second too long. When the clock's second turns over at the wrong moment, the status update due at the next slot gets stepped over. The wait should always end on the due second so every status slot is seen.

Today WaitForInput first asks SecondsUntilDue for the whole seconds left until the next slot. Only then does it read door.clock->MsToNextSecond() to add the rest of the current second. These two reads can land in different seconds. If the second turns over between them, due still counts from the old second, but the millisecond part is a fresh near-full second from the new one. The sum overshoots by about a second and the slot is missed.

I want both values taken from the same second. The clock gives the due seconds and the remaining milliseconds as separate queries, so I'll sample MsToNextSecond, then compute due, then read MsToNextSecond again. A fall in the remaining time is normal. A rise means the second rolled over, so I retry. A rollover is rare, so the loop should almost never run twice. When due is 0 the wait stays 0 as before. A test should use a fake clock that advances into the next second between the two queries, and check that the computed wait does not pass the slot.